When a ProgramName case fails, the output does not say which case it was. Googletest shows the parameter as a raw object dump, and the case with an empty first argument would look blank even if its input were printed. Each case in the program-name table should carry a short readable description that appears when it fails. The parse-one-line cases elsewhere are getting the same treatment.

Today each `NameCase` holds only `argc`, the first argument and the expected name. The struct has no `PrintTo`, so googletest falls back to dumping its bytes in failure output. That tells you nothing about whether the "gdb", "/usr/bin/gdb", "gdbx" or zero-argument case broke. Printing the input instead would not help much: `""` and `"ignored"` hide the intent, and the debugger-related rows differ only subtly. A descriptive label per case fixes that. I'll give the struct a leading `label` field and a `PrintTo` overload in the anonymous namespace that writes only that label. Googletest finds the overload by argument-dependent lookup.

The parse tests are also gaining a naming lambda in their instantiation. For `ProgramName` I only need the readable printout, so I'll keep the default numbered test names and skip a generator. Because the labels are not used as test names, they don't strictly have to be valid identifiers, but I'll keep them CamelCase and distinct anyway. All seven rows need a label added up front, and the existing values stay exactly as they are, so `FromTheFirstArgument` asserts the same thing. What should be checked is that the assertions are unchanged for each row and that a failure now shows the label rather than bytes.